The screenshot tool's "help" screen can only show the main menu's help topic on its first page. To capture every help topic in every language, including later pages, the help screen should accept a choice of topic and page, the same way the other screens take options.

Today the "help" branch in main calls app.ShowHelp with tamiro::frmHuvudmeny->HelpContext and nothing else. That always gives the menu topic, page one. The other screens already get mark and state through ScreenOptions, so I reuse those for help rather than invent new options. A state value, if given, is read with std::atoi as the help context, and the menu's context stays the default. A mark value N means page N. I get there by sending the help form a space through DeliverKey N−1 times, using whatever app.InputForm() returns each time, because paging the way a user does tests the real input path. I check for a null form, and an empty or zero mark leaves the loop running zero times. ListScreens has to document the new syntax.

This only helps if each topic exists in every language. The committed-content test checks that contexts 100–102 and 111–122 read back with the matching language and context, a non-empty title and paragraphs. Whether a space actually pages the viewer still needs a look in the help viewer's key handler. The new DeliverKey/DeliverKeyDown split in Form probably affects this.